Finished sprites scrubbed without hidden colour are meant to have black transparent pixels. Fully transparent pixels along the stencil's soft edge still keep leftover colour, though. All fully transparent pixels should come out black so the output is consistent and carries no stray colour.

In scrubImage, stencilImage runs first, then each pixel is visited. A fully transparent pixel is shaded when hiddenColour is set. With hiddenColour off, the loop leaves it alone. So any RGB it already had stays, including colour on pixels the soft edge of the stencil has pushed to zero alpha. The comment promises black, but the code never writes it.

I'll add a final branch in that loop. When alpha is 0 and neither earlier branch applied, it sets the three colour channels to 0. I could make stencilImage clear colour itself, but stencilImage may have other callers (that needs a check), so keeping the fix in scrubImage limits it to finished sprites. It also leaves the hiddenColour path, which shades these pixels, untouched. Pixels with nonzero alpha and the alpha channel itself are not changed. The comment gets updated to mention the soft edge. A test should scrub a soft-edged sprite with hiddenColour off and check that every alpha-0 pixel has zero RGB while partly transparent edge pixels keep their colour. It should also check that output with hiddenColour on is unchanged.